When the session expires, or when the user signs out, the app only switches to the sign-in page. The connection stays up past the end of the session, and earlier screens stay on the navigation stack. Ending a session should take the connection down first and then leave nothing but the sign-in screen.

Right now the session-expired handler in ConnectionController shows a toast and calls WebHelper::setLogin(false). Then, if the controller is still alive and shown, it calls NavigatorUtil::goLoginPage on its navigator. The other expiry handler and the settings sign-out follow the same pattern. None of them touch the connection, so it can outlive the session. The route test also shows login as a plain replace, so other screens of the session probably stay on the stack. I want one shared place, SessionEnd, that closes the connection and then signs in fresh. At startup it is given DesktopServiceHost's shutdown as the connection closer, so ending a session takes the connection down the way quitting does. That is better than patching each caller separately.

One catch is that closing the connection is asynchronous. The controller may be gone by the time it finishes, so I pass a lambda that resolves the navigator late. It uses self->navigator() if self is still alive and falls back to Application::navigator(). The goLoginPage route test moves to expect ReplaceAll. The settings test should confirm that the closer runs while the user is still signed in and before any screen replacement happens, and that afterwards only /login remains.